From script, AVM1 text fields only answer a handful of properties: text, htmlText, variable, border and background with their colours, selectable, type and length. Movies that read or set wordWrap, multiline, password, embedFonts, autoSize, condenseWhite, restrict, maxChars, textColor, html, textWidth/textHeight, or the scroll family (scroll, maxscroll, bottomScroll, hscroll, maxhscroll) get nothing back, and their writes have no effect. Scripted text layouts and input forms therefore break. These properties should read and write the way Flash Player does, with the measured and limit values read-only.

Today the property table maps only text, htmlText, variable, border, borderColor, background, backgroundColor, selectable, type and length onto the TextField. Every other name falls through to Prop::None, so a script setting autoSize or reading maxscroll gets no field behaviour at all. htmlText also has a hack: when the field's htmlText is empty it falls back to the plain text. Length reports the size of field.text(). The TextField side apparently already carries wordWrap, multiline, password, autoSize, scroll state, a default format and a length, so the gap is mostly in this bridge.

I'll grow the enum and the case-insensitive name table together and route each new name to the matching getter and setter. htmlText will return field.htmlText() directly, which probably now produces markup itself, so the fallback goes. Length will ask field.length() and not measure the text string, so the field decides what counts. I'll also add html as a boolean read from field.html() and written with setHtml. textColor reads the default format's colour masked to 24 bits. Writing it applies a colour-only PartialTextFormat across the whole text with setTextFormat(-1, -1, f), and also sets it as the default, so text typed later takes the same colour. Setting only the default would leave the existing text unchanged, which is not what Flash does.

Coercion needs care. autoSize accepts a boolean, where true means left and false means none, or one of the names left, center, right and none, compared case-insensitively. Any other value leaves the setting as it was and does not reset it, so the parser returns an optional. Reads always give the lowercase name. restrict and maxChars use null for "no restriction": an empty restrict reads as null and a maxChars of zero reads as null, and writing null or undefined clears them. Numeric writes for maxChars, scroll and hscroll go through a helper that turns NaN and infinities into 0 and clamps to the int range before converting, so a stray value like Infinity does not overflow the cast. I need <cmath> for std::isfinite. std::clamp comes from <algorithm>, which I should check is already pulled in through the existing includes.

Length, textWidth, textHeight, maxscroll, bottomScroll and maxhscroll are read-only. Their writes return true so the assignment is swallowed and not stored as an ordinary member that would shadow the real value later. scroll and hscroll are writable.

Other places change along with this. Selection should talk to the TextField directly, using selectionBegin, selectionEnd, caretIndex and setSelection, and stop going through made-up property names like selectionBeginIndex and selectionRange. Those names are not in this table and would just fall through to None. Fields made with createTextField should go through host_.textFieldJoined the way timeline fields do, so their variable binding and onChanged handler get wired up.

The test should create a field with createTextField, set its text to "hello world" and check that length is 11 and textWidth is greater than zero. It should set autoSize to true and read back "left". It should bold the range 0 to 5 with setTextFormat, then check that getTextFormat over 0 to 5 reports bold true and over the whole text reports null for mixed formatting. Then replaceText should turn the text into "hello there", and maxChars set to 3 should read back 3. Together these pin the coercions and the read paths.